After printing, the operator of the outgoing-invoice mirror window (and other callers) cannot tell where the job went. It could have gone to a printer queue, to an ESC/P or PDF file, or nowhere because the print dialog was cancelled. The report printer should keep where its last completed job was delivered so the window can show it, including a file path the user can copy. The print dialog should also be honoured fully: its page range and its number of copies.

Right now TRDprint's Fechar hands the finished job to a JobOutput whose finish returns nothing. Once the job closes, the caller only has warnings() and cannot say which queue or file received the pages. I am changing finish to return the target: the path for ByteFileOutput and PdfOutput, and the queue actually used for QueueOutput, which may be the system default when the destination's target is empty. TRDprint then stores that, with the page count, in a Delivery member exposed as lastDelivery(). Before any job, pages is 0.

The stored delivery lives across jobs, so a caller that opens the print dialog must be able to clear it. Otherwise a cancelled dialog would still report the previous delivery. That is why forgetDelivery() exists, and the mirror window calls it before exporting and then shows describe(lastDelivery()) in a status label. The header comment about the dialog's destination also needs updating: it now comes from chosenIn(printer) and carries the range and copies. Copies reach sendRawJob. Tests should pin down several things: a file destination reports its path; a queue destination reports the resolved queue name; a cancelled dialog leaves pages at 0; and the copies arrive at the queue.